TryStrToInt copies its result through an extra local before it writes the caller's variable. The parser it calls already leaves the output alone on failure. The wrapper should drop the copy while keeping the same contract, so that a failed parse never changes the caller's value.

TryStrToInt parses into a local `parsed`, returns false if parseStrict fails, and otherwise assigns `parsed` to `value`. The copy only matters if parseStrict could write `value` on a failed parse. parseStrict's comment only says it yields the value when the whole text is one number fitting 32 bits signed. It does not say whether the output is untouched otherwise, and that is why the defensive copy exists. I'll check parseStrict's body to confirm it assigns `value` only on the success path. If it does, I'll note that in its comment and let TryStrToInt forward straight to it. StrToIntDef already reads `value` only after a true result, so it is unaffected either way.

Making the guarantee part of parseStrict's documented contract is better than repeating the copy in each caller. Anyone who later edits parseStrict then sees the promise they must keep. A test should seed `value` with a sentinel, call TryStrToInt on an empty string, trailing junk, and a number just outside the 32-bit signed range, and check that the sentinel survives. It should also check that a valid input, including one at the 32-bit limits, is written through.